The source does not match the project's formatting style. Trailing comments on member declarations are not aligned with their neighbours, and elsewhere some long statements run past the line limit. Bring the code into line with the formatter's output so formatting checks stay clean and future diffs show only real changes.

In the private members at the end of this class, the trailing comments are slightly off. The comment on m_queueChanged sits one column to the left of the comments on m_queue and m_testSettings. The comments on m_cancel, m_started and m_thread are padded one space wider than the formatter's rule of aligning each run of consecutive declarations to its longest line plus two spaces. This probably comes from hand edits after the last formatter pass. The same sweep touches other files, where long calls and boolean chains get rewrapped.

This is whitespace only. Member names, types, default initialisers and declaration order stay exactly as they are, so layout and behaviour are unchanged. I will not change the wording of any comment. No test can pin down alignment. The real check is that the code still builds and that running the formatter over the file afterwards produces no further edits.